When no terminal is chosen in the initial setup window, the server-offset suggestion line is blank. That leaves the user without guidance. The line should say where a suggestion would come from. If terminals exist, it should ask the user to choose one. If none was found, it should point to reading the time from a chart.

Right now `InitialSetup::suggestion()` returns an empty string whenever `chosen()` yields no terminal. That happens when the user picks the "(none: the folder typed below)" entry, and also when no MT4 was found at all. A blank line tells the user nothing. I want two fixed messages, kept as string_view constants beside `kNoTerminal` and `kNoneFound`. Which one shows depends on whether `terminals_` is empty, because "choose your terminal" makes no sense when nothing is installed. Keeping them as named constants lets the test compare exactly rather than by prefix. The USEOFFSET checkbox should stay disabled in this state, as it already is when history is missing.

In the existing OffsetSuggestedByThePriceHistory test I'll type `kNoTerminal` into the terminal field on the two-terminal machine. Then I'll expect the "none chosen" text and a disabled USEOFFSET, and after that carry on with the existing no-history case. The none-found branch probably deserves its own check on an empty machine.